Today the devices behind COM1 and COM2 can only be set with --com1/--com2 or the QD40_COM1/QD40_COM2 variables. Otherwise they fall back to /dev/ttyS0 and /dev/ttyS1, and nothing in the window lets a user pick another device or keep that pick between runs. Users need to choose the device from the window ("Choose device…" on the COM button's menu or on a port message) and have that choice saved. The session log also grows without limit. It should be rotated at a configurable size (--log-max, default 10M).

At present main calls applyPortOptions, which sets global port overrides. The router decides network-versus-serial through a free isNetworkPort that reads portIdentity. That state is global, so a window action has nowhere to change it, and there is no saved choice to load. I want the panel to own a PortSetup, built by loadPortSetup from the command-line options, the environment and the saved file. It has to be the first member, because QtSerialService, TcpSerialService and the router lambda all read m_ports.config at every open. Putting it first guarantees it is constructed before them. The router's predicate becomes a lambda over m_ports.config.choice(number).device, so a device picked at run time takes effect on the next open. A DeviceChoice, parented to the window, is created after the form and bindPanel, since it needs the form and port().

For the log, Panel also takes an optional logMax. It passes the size, falling back to kDefaultLogMax, to SessionLog::open along with a header naming the configured ports, and LoggingSerialService gets the config too. Tests that build Panel directly must pass loadPortSetup({}). A test should pin down that a changed choice reroutes to the network or serial service on reopen, that the environment still wins over the saved file, and that --log-max rejects sizes under 64K.